Every integer domain with even one hole currently keeps its holes as a sorted array of ranges in space memory. Each clone re-allocates and copies that array, and the first new hole after a clone reallocates it again. Most domains in practice span few values, so this costs memory and copying on every branch. Narrow holey domains should be cheap to store and copy, and the next hole after a clone should not force a reallocation. Behaviour must not change: membership, size, bounds, range iteration, printing, set operations and cloning must all give the same results.

Today an IntVarImp is an interval (min_, max_) until the first hole. After that it holds r_, a RangePair array of nr_ entries, together with size_. The copy constructor allocates exactly nr_ pairs and copies them, so a clone has no spare room and the first nqUpdate after it has to grow the array. The public IntVarRanges iterator walks r_ through ranges(), rmin(i) and rmax(i). That ties it to the array layout, and any second representation would break it.

My plan is to keep holes in a single 64-bit word, bits_ relative to base_, whenever the domain spans at most 64 values. The word is copied by value in the clone constructor and needs no space memory. Wider domains keep the range array, but the clone now allocates two extra slots in capr_ so the next hole fits without reallocating. I prefer this to growing the array lazily on every clone, because the bit set removes the allocation entirely in the common case. setBits becomes the single place that turns a word back into min_, max_ and size_ through countr_zero, countl_zero and popcount. If the word has no holes left, it clears bits_, so range() again means a true interval. lqUpdate, gqUpdate, eq and nqUpdate each need a bits_ branch; eq must clear bits_. size(), range() and in() have to check bits_ as well as r_.

Several edge cases need care. The helper upTo(k) must not shift by 64 when k is 63 or more. For gq, the complement mask is upTo(n - base_) shifted right by one, and it needs checking at both ends. The IntSet constructor decides with a long long subtraction so a huge span cannot overflow, and it then builds the word from the set's ranges. base_ stays fixed while min_ moves, so all offsets are computed from base_ and not from min_. The boundary sits between a span of 64 values, which fits a word, and 65, which does not.

The iterator moves into Int::IntVarImpRanges, and IntVarRanges becomes a thin subclass that keeps its constructors and init, so callers keep working. rmin and rmax go away. Anything else that used ranges(), rmin or rmax probably needs a look: printing, dom, minus_r and other propagators that iterate domains. Separately, the DFS engine recomputes path memory on every branch by summing allocated() over the whole path, which is quadratic in depth. I will track the stored bytes per node and keep a running pathBytes_ instead, subtracting a node's bytes whenever it is popped.

The existing holey-domain test covers only the range [0, 30]. I will widen it to widths 31, 64, 65 and 300, so it crosses the bit-set boundary on both sides and also exercises the range list. The lower bound is shifted to -7 so that base offsets differ from the values themselves. The constants in LQ and GQ scale with the width, and NQ is picked more often so that real holes form. For every width and step, both the model and a clone must report the expected size, agree with a count of widths from IntVarRanges, and match membership for every value. A clone taken at every step checks both the bit copy and the range-list copy.

I also want a fixed case for set operations: dom against the set {1,3,5,7,60,61,62,99} on [0,100] should leave size 8. Then minus_r with {3,61,99} should return ME_INT_BND, because 99 was the maximum. Printing should give "[1, 5, 7, 60, 62]", which checks the iterator's output after the change.